Integer literals are always given a type as if `long` were 8 bytes, and an `l` suffix is treated exactly like `ll`. For a target whose `long` is 4 bytes, this gives wrong types. For example, `2147483648`, `0x80000000L` and `1ul << 31` come out with the wrong width or signedness, which then changes the results of constant expressions. Callers that know the target's `long` width need to get a literal's C type under that width. They also need the literal's raw parts (value, base, suffixes) and a way to build an integer of a chosen width and signedness. Today's default behaviour for a 64-bit `long` must stay as it is.

Today ParseIntegerLiteral does everything in one pass. It scans the digits into a magnitude, rejects floating forms, bad separators and 8 or 9 in octal, and reads the suffix into a local CSuffix that keeps only isUnsigned and a single isLong flag. It then tries widths {isLong ? 8 : 4, 8}. At each width it takes the signed type if the magnitude fits and there is no u, and otherwise the unsigned type when u is present or the base is not ten. Because of the hard-coded 8, `long` is always 64 bits. Because of the single flag, `l` and `ll` cannot be told apart, and with a 4-byte `long` they have to be.

I want to split reading from typing. Reading returns the literal's parts: magnitude, whether it is decimal, whether it has u, and how many l's it has. ReadSuffix already matches "ll"/"LL" before "l"/"L", so the length of the matching suffix gives the count directly. If ReadSuffix fills the literal struct in place, the separate suffix struct can go. Refusals travel inside the struct, so a caller sees "is not a valid number" and the other messages unchanged. Typing then walks C's rank list of int, long and long long, with widths 4, longWidth and 8. It starts at the rank the suffix demands and keeps the existing rule for signed versus unsigned. I considered keeping the old two-entry width list and passing in a `long` width. That cannot express "with `l`, start at `long`; with `ll`, start at `long long`" once the two differ, so a three-entry rank table is the clearer form. The signed limit becomes Mask(width) >> 1 instead of a literal per width. This matches the previous values, assuming Mask(8) is all ones, as its existing use for the unsigned bound suggests.

ParseIntegerLiteral stays as the 64-bit-long wrapper. With longWidth 8 and no suffix, the tried widths are 4, 8, 8. With `l` they are 8, 8, and with `ll` just 8. Each matches the old outcome, since the repeated 8 cannot admit anything the first 8 refused. Existing callers therefore should not change behaviour.

The 4-byte case needs care. Decimal `2147483648` with no suffix skips int and `long`, and lands on signed `long long`. `0x80000000` becomes unsigned int. `2147483648l` starts at `long`, fails it, and becomes `long long`. `4294967295ul` is unsigned `long`, while `4294967296ul` moves up to unsigned `long long`. A decimal magnitude above the signed 64-bit maximum without u is still refused with "is too large for any signed type". I also want MakeInteger exposed as a thin wrapper over Normalised, so that the constant-conversion code can build integers of a given width and signedness without reaching into this file's internals.

The header has to declare the literal struct, the two new functions and MakeInteger, and it has to move the existing comment on ParseIntegerLiteral onto ReadIntegerLiteral. The early returns now use designated initialisers, so I need to confirm that the build's language standard accepts them. The code that evaluates constants for a target probably needs to switch to reading and then typing with its own `long` width, and that still needs a look.

Tests should pin several things. ParseIntegerLiteral must give the same type and value as before across the suffix and base combinations. Reading must report a `longs` count of 1 for `l` and 2 for `ll`, set the decimal flag correctly, and carry each refusal message through. Typing with a `long` width of 4 must give the cases listed above. The `u` and `ll` combinations must still work when `long` is 8 bytes.